A terminal logon that stops partway (exchange error, invalid answer, program ending) can leave CORE.INI marking the operator as current while its tables are only partly installed. The next logon then never asks again for what was lost. Batch and version marks should change only when a whole logon's tables are installed.

Today OperatorLogon::run calls saveMark after every 0810 answer, and TableAssembler installs the pieces as they complete. If the exchange fails on the third answer, NLote_OPA already holds the host's batch while UP.S07 is incomplete or missing. The later logon then asks only for newer data, so the operator keeps stale or half-replaced tables. The fix is to keep the host's marks only in memory for the next request. The assembler stages the tables, and on the answer naming no file a separate commit installs the tables and writes the marks together. Recovery runs before each logon, and also from completeInterrupted, so it can finish whatever a stopped commit left behind.

The commit is handed the directory itself, and LogonStore gains a path() accessor for coreIni_. The header comment should say that marks are written only with the tables they stand for. saveMark itself stays as it is. The tests should check that a cut-short logon leaves the old tables, the old marks, no .BKP file and no staged temporary files, only the unfinished table in its temporary file. They should also check that a later whole logon installs the new tables and marks.